The stalled-viewer test in the web monitor suite builds its server limits with several lines of setup and wraps a one-statement loop in braces. This is noisier than it needs to be. The test should read more compactly and keep exactly the same behaviour and assertions.

Today stalledViewerIsDropped declares a LiveServer::Limits local, sets stallSeconds to 2.0, and then passes that local to the LiveServer constructor. The local is never used again, so I can pass the value inline with a designated initializer, {.stallSeconds = 2.0}. That only compiles if Limits is still an aggregate whose first designated member can be named this way. I probably need to confirm that it has no user-declared constructors and that C++20 designated initializers are enabled for the test target. Any other Limits fields keep their default member values, exactly as they do with the local.

The loop that creates seven Client viewers has a single push_back in its body, so I can drop the braces. Nothing else changes. The stalled viewer plus seven clients still have to reach a viewer count of 8 within 5000 ms, and the viewersChanged handling that follows stays as it is. The test keeps its existing assertions, so no new test is needed. A clean build and a passing run are the check.